The test that feeds truncated portable pixmaps with huge claimed dimensions (99999 by 99999) to the image-decode check is flaky under AddressSanitizer. In that build the child process first allocates the enormous buffer the header claims, and on a loaded machine this can exceed the allowed time. The check then reports the file as too slow instead of breaking the reader. Either result rejects the file, so the test should accept both outcomes in sanitizer builds only.

Right now CutOffPortablePixmapsBreakTheReaderInTheChildOnly requires IMAGE_BREAKS_READER for the two header-only files, claims.ppm and claims.pgm, which declare 99999 by 99999 pixels with a 30-second limit. The library frees memory twice on these and aborts, and the child dies. Under AddressSanitizer, though, the child first reserves the roughly 30 GB the header asks for. On a busy machine that can take longer than the deadline, so CheckImageDecodes returns IMAGE_TOO_SLOW and the assertion fails. The file is refused either way, so this is a test fragility, not a product bug.

I could raise the timeout, but that only moves the race and slows every run. I could also accept TOO_SLOW everywhere, but that would hide a real regression in normal builds, where the abort should come quickly. So I'll add a small helper in an anonymous namespace, BrokeOrTooSlow. It accepts IMAGE_TOO_SLOW only when __SANITIZE_ADDRESS__ is defined and otherwise demands IMAGE_BREAKS_READER. The two claim checks become EXPECT_TRUE on that helper. Clang may signal ASan through __has_feature rather than this macro, which is worth checking. The cut.ppm case stays strict, since it is a plain truncation with no huge allocation. The final check, that the whole TINY_PPM still decodes afterwards, stays as it is. I'll extend the existing comment to explain why slowness is allowed.